Every fixture-based test suite that needs a temporary directory carries its own copy of the same setup: the atomic-file tests, the user-word file tests, the settings file tests, the phrase search tests and the pack tests. Each builds a per-process, per-test directory under the system temp directory, clears and recreates it, removes it afterwards, and reads or writes files as raw bytes with its own little helpers. The copies have already drifted, for example in directory naming and cleanup. Tests should share one scratch directory and one pair of byte-exact file helpers, so they stay consistent and are easy to write.

Today AtomicFileTest has its own SetUp. It builds `dir_` from the temp directory path, the prefix "lexra_atomic_", the process id and the current test's name. It wipes any leftover directory and creates a fresh one. TearDown first adds owner_all permissions back onto `dir_` and then calls remove_all, both with an error_code so they never throw. The fixture also has two static helpers: Read pulls a whole file in binary mode through istreambuf_iterator, and Write streams a string into an ofstream opened in binary mode. Entries counts what sits directly in `dir_`. The only part that really belongs to this suite is Entries. The rest is the same boilerplate that the user-word, settings, phrase-search and pack fixtures each write out again in slightly different forms.

That drift is the real problem. The pack helper puts the suite name into the directory name and removes it with an error_code. Most of the others use only the test name and a remove_all that can throw. The atomic fixture is the only one that restores permissions. The writers differ as well: the pack WriteFile truncates explicitly, checks the stream and asserts on failure, while the others just stream the bytes. I want one shared base fixture that exposes `dir_`, plus free ReadFile and WriteFile helpers in a shared test-support header. Each suite then derives from that fixture and keeps only what is specific to it. The pack helper header can simply re-export the shared names through using-declarations, so its tests keep compiling unchanged.

I could leave each fixture alone and only share the read and write functions. That would keep the naming and cleanup differences, though, and those are exactly what drifts. I could also make the pack ScratchDirTest the common one, since it is already the most careful, but it lives in the pack testing namespace and header. Moving it to a neutral place under lexra::testing fits better.

The one edge I have to watch in this file is the read-only directory test. It sets `dir_` to owner_read and owner_exec, and a plain remove_all cannot empty a directory without write permission. The test restores owner_all itself straight after the call, and because it uses EXPECT_FALSE it gets there even when that check fails. The old TearDown still acted as a backstop. I need to check whether the shared TearDown restores permissions before removing. If it does not, this suite should probably keep its own TearDown that does, or the shared one should grow that step. Either way, cleanup has to stay non-throwing.

The file-level edits are mechanical. Every Read becomes ReadFile and every Write becomes WriteFile, pulled in with using-declarations, and the fstream include goes away. Entries still calls std::distance, so I include <iterator> directly instead of relying on fstream to bring it in. unistd.h stays because geteuid is still used. The other suites change the same way: settings keeps WriteIni and ReadIni as thin wrappers over the shared helpers, and phrase search routes WriteUserPhrases through WriteFile.

No behaviour under test changes, so the existing tests are the check. The byte-exact round trip with CR, NUL and 0xFF in NewFileGetsExactBytes confirms the shared ReadFile really works in binary mode. The Entries counts confirm the shared directory starts empty. Running the whole suite twice in a row should show the directory naming keeps tests from colliding and that cleanup does not leave a read-only directory behind.